Playing a finished sound file costs far more system calls than it should. A player asks the reader for a few hundred frames at a time, and every such request goes to the file as its own read. For a file that is already complete, the reader should fetch a larger stretch at once and answer the following small requests from memory. A file that is still being written must keep working as it does now: each request sees the file as it stands at that moment, newly appended frames show up, and a half-written last frame is not returned until it is whole.

Today Read works out how many frames lie past position_, then loops. Each pass seeks to dataOffset_ plus position_ times frameBytes_ when the stream is not already there, reads at most the smaller of the frames still wanted, chunkFrames_ and what is left, and decodes only whole frames into the output. So every call from the player ends in at least one read on bytes_, however small the request. buffer_ is only a staging area that is thrown away after each pass.

I will make buffer_ a real cache by remembering which frame its bytes start at (bufferFirst_) and how many whole frames it holds (bufferFrames_). While position_ falls inside that window, I decode straight from the buffer at the right offset and touch the file not at all. When position_ leaves it, I refill from position_. For a closed file the refill asks for chunkFrames_, capped by what is left, so one system call covers many player requests. For an openEnded_ file it asks only for what this call still needs, as today. A growing file that were read ahead would keep the reader's picture of the file one chunk stale, and I want its reads to stay exactly as fresh as they are now. Checking the window against position_ covers seeks without any extra hook, because a seek outside the cached frames simply misses it. I still need to confirm that buffer_ is sized for a full chunkFrames_ of frames.

For edge cases, I reset the window before seeking, so a failed seek leaves an empty cache instead of stale bytes marked as valid. A read that yields no whole frame stops the loop, and the rest of the output is zero-filled as before. A torn final frame is still dropped by the integer division, so it is read again once it is complete. After a short read, the next pass lands just past the window and tries the file again. For a growing file that second try may pick up frames that arrived in the meantime, which is acceptable. available is read once per call.

Tests should count reads on the byte source. Many small Read calls on a closed file should cause few reads and produce the same samples as before. A seek back or forward should land on correct data. A growing file should still deliver frames appended between calls, and should hold back a partial frame until it is finished.